Exporting a notice table to the semicolon-separated text format gets slow and allocation-heavy on large tables. Each output line is built by chaining many string concatenations. The encoded byte buffer also grows piece by piece while the lines are appended. The export should produce exactly the same text and bytes as it does today, including the main records, the "see" cross-reference lines for previous names, and the CRLF endings. It should do so with far less memory churn, so that exporting big tables stays responsive.

In Lines, each record today builds its row as one long expression of `+` operators. The parts are the full name, date, age, notice type, description and new-notice flag, joined by a semicolon that is itself a QString, with kCrLf at the end. Each non-empty previous name also gets a reference line, built the same way from the previous name, ";;;", the notice type, ";see ", the full name, a semicolon and kCrLf. Depending on how QStringBuilder is configured, that chain can produce a string of intermediate temporaries per line. Then Encode appends each encoded line plus "\r\n" to a QByteArray with no reserve, so the buffer reallocates repeatedly as it grows.

I plan to build each record's main line in a local QString, reserve a rough capacity (160 characters) up front, and append the pieces in order. The separator becomes a QChar and the literal fragments become QLatin1String, so no QString temporaries are created for them. I'm not relying on QStringBuilder because it depends on a build-wide macro. Explicit appends behave the same either way. The reference loop changes to an early `continue` on an empty name, which keeps the same condition. In Encode I first sum the size of each line plus 2 and reserve that. This is only an estimate: AnsiCodec::encode is probably one byte per character, but multibyte output would just grow the buffer past the reservation, which is still correct.

The output must stay byte-identical, including the existing trailing kCrLf inside each line plus the extra "\r\n" added in Encode. A test should pin this down by exporting a table with empty and non-empty previous names and comparing the full byte output against the current result.